Writing the radio information sends the model code the program shows, "907", in the frame's model field instead of the radio's type number "5707". A radio that reports "5707" gets a different value back after a read-and-write round trip. The write should send the type number so the radio keeps the number it reported.

The VirtualRadio test that checks stored information writes a frame with '9', '0', '7', 0x00 in the model bytes. It still expects "NTK-5707" when the radio replies to NRK, with the comment that the radio keeps it "as its type number". So the test assumes the radio turns the model code into its number on its own. Once WriteInfoFrame uses ModelToRadioType to send "5707" for "907", that assumption no longer describes the real traffic. The test frame should carry '5', '7', '0', '7', matching what the program now sends.

The reply expectation stays "NTK-5707". Only its comment changes, to say the radio returns what it was sent. I would rather keep the virtual radio simple, storing and echoing its four model bytes, than have it map model codes to numbers itself. That way the mapping lives in one place, the link frames code, and its tests cover both cases: a code that has a type number, and text without one, which goes as stored. The serial and version checks stay the same.